Right now, when the bridge shuts down, it deletes whatever sits at the return socket path, even if that file belongs to another bridge instance that bound it later. The return socket should be removed only when it is the very one this bridge bound, so a newer bridge's socket survives an older one's exit.

Today `cleanup_return_socket` simply unlinks `k_return_socket_path`, and `cleanup_and_exit` unlinks the app socket path before calling it. The watchdog in `monitor_main_app` also calls `cleanup_return_socket` when the app goes away. If another bridge has since taken over the path, we delete its socket. To stop that, I record the device and inode of the socket at the moment we bind it, through a new `remember_return_socket`. Cleanup then reads the identity of whatever is at the path now and unlinks only on a match. If nothing was ever bound, or the lookup fails, it does nothing. A mutex guards the stored identity because the watchdog thread can race with the thread that binds. Whatever code binds the return socket still needs to call `remember_return_socket` right after binding. I still have to check each place that does this.

`cleanup_and_exit` is a different case. The comment I am adding explains it: this bridge has not bound a return socket yet, so anything at that path is stale and left by an earlier bridge. For that reason I clear both paths with `remove_socket_file` instead of a bare `unlink`. I should confirm that it only removes actual socket files. Tests should cover three cases. First, a file at the path that was never remembered survives `cleanup_return_socket`. Second, a remembered socket is removed. Third, a socket that replaced the remembered one, and so has a different inode, is left alone.